Pressing Enter on a page asks whether to close the program, and in that question Yes is the default. So someone who presses Enter in a field, or presses it twice, can end the program and lose what is on screen. Enter in any input field should act on that field and never bring up the close question. When the question does appear, Enter should answer No.

Today Prompter::ask only takes a parent, the text and an icon. DialogPrompter builds a QMessageBox with Yes and No buttons and never sets a default button, so the dialog picks one on its own. The window's Return/Enter shortcut sends every press to the current page's enterPressed. VolumeScanDlg works around this by checking searchField_->hasFocus() by hand, but the filter box and other inputs still end up at the close question. I'll add a Default enum to Prompter and a preset parameter to ask that defaults to Yes, so existing callers keep their behaviour. DialogPrompter maps it to setDefaultButton. The close question in closeEvent and in both enterPressed pages passes No. ScriptedPrompter records each preset so tests can check it.

For field focus, I'll filter in the window's shortcut instead of in each page. A line edit gets returnPressed emitted, because the shortcut takes the key before the field sees it. Spin boxes, combo boxes and text edits simply swallow Enter. The search box then connects to returnPressed, and its special case in VolumeScanDlg can go. Tests should type in the filter and press Return, and expect no question. They should also press Return on the page and expect kCloseQuestion with a No default. The search test should send a real key click.